In the report dialog, the "select logo" and "select signature" buttons each repeat the same steps: ask for an image, stop if nothing usable was chosen, store the file and show a preview. The two copies can drift apart, for example if one is fixed and the other is not. Both buttons should share one path for picking and previewing an image, and their behaviour and warning texts should stay as they are. The header should also stop forward-declaring QLabel inline in a parameter list.

Today on_btnSelectLogo_clicked and on_btnSelectSignature_clicked each call chooseImage with their own failure text. Each returns early on an empty result, assigns the result to m_logoFile or m_signatureFile, and calls showImage with ui->logoImage or ui->signatureImage. The only differences are the member, the label and the message. I'll fold this into a private member, pickImage, that takes the target QString by reference, the label and the failure text. It has to be a member and not static, because chooseImage is a non-static member. Passing the member by reference keeps the rule that a cancelled or unloadable pick leaves the stored file and preview unchanged. I prefer that to returning a value that each caller must check.

In the header, showImage currently declares "class QLabel*" inside its parameter list. I'll add a proper forward declaration of QLabel at the top and use the plain name in both signatures. A test should pin down that a cancelled choice keeps the previous logo or signature, and that a loaded one updates the stored file and the label for the right slot. Probably the existing report tests cover these flows, so I mainly need to run them again.